The header documents only the 32-bit x86 record layout, so anyone writing a 64-bit host on x64 Windows or x86-64 Linux has to guess where each field of TOpenDialogParams and TOpenDialogResults lands once addresses are 8 bytes wide. Nothing at compile time catches a layout that drifts on 64-bit builds. On 32-bit Windows the entry points may also be exported under decorated names, which breaks lookup by plain name. Document the 64-bit layout, have 64-bit builds check it when they compile, and make Vantrel.dll export the eight entry points under their plain names on both widths.

Today the header comment gives the 32-bit x86 sizes, 68 and 40 bytes, and says every entry point uses the Windows API calling convention there. The existing static_asserts pin the 32-bit offsets, for example FilterIndex at 32 and Library36 at 36 in TOpenDialogResults. Nothing describes or checks the 64-bit form. On Windows, VANTREL_EXPORT expands to __declspec(dllexport). With the Windows API convention on 32-bit x86, that probably exports names such as "_Vantrel_FolderDialog@72" and not "Vantrel_FolderDialog".

For 64-bit I want the same fields in the same order, each aligned to its own size. Working through the params record: DefaultExt 0, FileName 8, Filter 16, then the two 4-byte fields FilterIndex 24 and Reserved16 28, InitialDir 32, Options 40 and OptionsEx 44, DialogTitle 48, OwnerWindow 56, the 16-byte DialogGUID at 64, Reserved56 80, DialogType 84 and AllowTIFFLZW 88. After that come 4 bytes of tail padding to reach 96, because the record holds 8-byte members. The results record works out to Confirmed 0, Name 8, LibraryStorage 16, LibraryMaxFiles 24, FileCount 28, Files 32, Library24 40, Library28 44, FilterIndex 48 and Library36 52, for 56 bytes in all. I put these numbers in the comment so hosts in other languages can lay the records out. I also add a matching block of static_asserts under defined(__cplusplus) and UINTPTR_MAX equal to 0xFFFFFFFFFFFFFFFF, so both x64 Windows and x86-64 Linux check them. The block includes <stddef.h> itself, so offsetof is available whatever the 32-bit block does. The padding is the easy thing to get wrong, which is why the size asserts matter as much as the offset asserts.

For the export names, one option is to keep dllexport and tell hosts to look up the decorated names on 32-bit and the plain ones on 64-bit. That makes every host branch on width and depends on how the compiler decorates names. A better approach is to have a module-definition file, vantrel.def, list the eight plain names. VANTREL_EXPORT on Windows then becomes empty, with a comment saying where the names come from. Leaving dllexport in place next to the .def file could export both spellings, so I take it out. The non-Windows branch keeps visibility("default") as before, and hosts there look up the names the same way.

This means vantrel.def has to exist with exactly the eight entry points and be passed to the linker for Vantrel.dll on both widths. I still need to check the build files for that. Without it the DLL would export nothing once dllexport is gone. I also need to check that the header comment promising plain names stays true for whatever toolchain builds the 32-bit DLL.

The comment also says there is one calling convention on 64-bit. That is a fact about those platforms, not something the header forces. I should make sure the calling-convention macro this header uses does not add a stray attribute on 64-bit, as the sondral header does with its check for _WIN32 without _WIN64.

For tests, the static_asserts cover the layout whenever a 64-bit C++ build includes the header. Beyond that, a test should load Vantrel.dll and bind all eight entry points with GetProcAddress using the plain names, in both a 32-bit and a 64-bit build, and should fail if any name is missing. A check that no decorated name like "_Vantrel_FolderDialog@72" is exported would also confirm that the dllexport spelling is gone.